When the page's web process dies (it crashes, runs out of memory, or is terminated), the window keeps showing the last frame and the app is stuck. The page should be reloaded so the app recovers. If the process keeps dying in quick succession, the host should stop retrying and tell the caller why it ended rather than loop forever. The restart limit should be configurable when building the app.

Right now App::run() returns a plain int, and the loop only ends when the main window is destroyed. Nothing handles WebKit's web-process-terminated signal. A dead renderer therefore leaves a frozen view, and any replies still pending for that page would be handed to a process that no longer exists. I'll connect to the signal when the view is created and reload page_uri of the window's URL. Before reloading I'll replace page_life so that replies held for the old page get dropped. A reload loop is a real risk, so I'll put a PageRestarts policy on the Builder through page_restarts(). The header comment will state the default: give up the third time within a minute. Once the limit is hit, the handler records a failure message in Impl and quits the loop.

That failure has to reach the caller, so I'm changing run() to return Result<int, std::string>: 0 on a normal close, the failure text otherwise. Logging alone would let the caller exit as if everything succeeded. Every caller has to adapt, including main and the tests. A test should kill the web processes and check two things: one kill brings the page back, and repeated kills within the window make run() return the error.